The batch command line cannot rename folders from a file of names: the names from a spreadsheet or CSV cannot be fed in the way the GUI allows, so users must script around it. Batch runs should accept one or more CSV files of names (`--csv`, with column and matching options) and apply them in order alongside scripts and structures. Batch commits should also stop failing when new names swap or collide with other entries' old names. By default they should order such renames so they succeed, or refuse with a clear message. The old plain list-order behaviour stays available with `--list-order`.

Right now runSteps loads every script up front so a bad script stops the run before anything is touched. It then loads the folders, refreshes, and walks the actions in order, applying structures and scripts. At the end it calls CommitRenames over kAllEntries in list order. There is no Csv action, so a `--csv` argument, now parsed into an Action of kind Csv with settings in options.csv, would have nothing to run it. Committing strictly in list order also fails whenever a new name equals a sibling's current name that only moves later. A swap of two names is the simplest case of this.

I'll follow the pattern of the scripts. Each Csv action's file is loaded with a BatchCsv before load(options, loader), using m_state, m_texts, the path and options.csv. A file that cannot be read or parsed prints its problem, warns NothingRenamed and returns CannotRun, so nothing on disk has moved yet. In the action loop a parallel iterator walks the loaded files. I apply applyCsvNames with the file's lines and params, then refresh, because later steps should see the names the CSV produced. That iterator only stays in step because both loops skip non-Csv actions the same way. I should check that `actions` in the second loop holds the same Csv entries in the same order as options.actions.

For the commit, CommitRenamesSafely is the default and the old CommitRenames is kept behind options.listOrder. A report with a non-empty refusal prints it escaped and returns CannotRun. This probably covers conflicts the safe path won't resolve. Tests should cover: a bad CSV path gives CannotRun with the files unchanged; two CSV files apply in order; and a swap of two folder names succeeds by default. With `--list-order`, that swap should report the failure as before. A refusal should print its message and return CannotRun.